The options section of the settings file has no place for two things jobs now need. The first is the listings-per-request size, which must fall back to 50 once the service has refused 100 and stay at 50 for later jobs. The second is how many application IDs may run in parallel. The command-line path also cannot record a refused page size or locate the per-ID, per-day usage file. Older settings files have to keep their exact shape unless the user actually changes one of these values.

At the moment ReadSettings only takes MaxHits, CsvEncoding and SkipDuplicates from "Options". WriteSettings writes those three keys, and it leaves the section out entirely when it is absent and the options are still the defaults, through IsDefault. JobOptions now carries pageSize and parallelIds, so the settings layer has to read and write them. IsDefault also has to compare them, or else a non-default page size would be dropped whenever the section did not already exist.

When reading, I only accept the two legal page sizes. A stored value equal to JobOptions::kClassicHits gives classic pages, and any other value, or a missing key, gives kLargePage. ParallelIds defaults to 1 and is clamped to the range 1 through 5, so a mistyped file cannot ask for more parallel IDs than that. When writing, I don't want to emit both keys every time, because the promise is that files from earlier versions keep their shape. WriteIntegerUnlessDefault writes a key only if the value differs from its default or if the key is already in the file. The second condition matters: it means a user who later returns to the default overwrites the stored value and doesn't leave a stale one behind. IniFile exposes no "has key" call that I can rely on, so HasKey reads the key with a sentinel fallback of "\x01" and checks whether that sentinel comes back. No real value will be that control character.

The fallback to small pages happens in the middle of a run, long after the settings were read, and the CLI holds no IniFile at that point. For that case RememberSmallPages loads the file from its path, sets PageSize to the classic value and saves it, whatever else the file contains. It returns a Status, and the CLI discards it on purpose, because a failure to remember the size shouldn't change the job's exit code. To support this, PreparedJob carries settingsPath, and RunCliJob receives it with an empty default so that existing callers keep compiling. UsagePathBeside puts AppIdUsage::kFileName in the same directory as the settings file, which needs QFileInfo and QDir.

Tests should check these things. A classic file with no Options section round-trips unchanged. A file with Options but without the new keys gains neither of them on write. PageSize=50 reads as classic, and anything else reads as large. ParallelIds of 0 or 9 is clamped. RememberSmallPages rewrites only that one key while the rest of the file survives.